Several C++ test sources, and the file holding the command table, do not match the project's formatter output. Lines overrun the column limit, and long brace-initializer lists are packed several entries to a line where the formatter would split them. Anyone running the formatter gets unrelated churn in these files, and a format check would flag them. Bring these files in line with the formatter so the tree is clean. Behaviour must not change: every test input, expected string and command registration stays exactly as it is.

In this harness test, the session() helper builds its expected JSON object with five key/value pairs crammed onto two lines. Several entries in the steps table of SettingsModeSessionOpenAndPaths put a call() and its expected refused() or ok() on one line that runs past the column limit. Examples are the open_project_path and set_launcher_mode refusals with their Russian messages, and the update_launcher_settings call with a null partialSettings. The "read-only mounts" case in FilesMountedOnTheirOwn keeps its label and its true flag on one line, then moves the nested expected list to the next. The keys array in ResolvedPathsInModeDev is hand-aligned into three columns.

None of this is a bug. The layout was written by hand and has drifted from what the formatter produces. Once a braced list has to break, the formatter puts each element on its own line. It realigns tabular arrays to the widest column that fits, and it moves the second half of an over-long pair to a continuation line indented under the opening brace. So the fix is to run the formatter over these files and accept its output. I don't want to hand-tune the lines to look tidy, because the next format run would just rewrite them.

I could instead raise the column limit, or fence these tables off from the formatter so the dense layout survives. I'm not doing either. The limit applies project-wide, and exempting tables means every future edit to them is formatted by hand again. The one-entry-per-line form also makes later diffs to these expectation tables smaller.

The content has to stay byte-identical. The Russian refusal texts, such as "open_project_path доступно только в Dev/Admin Mode", are compared exactly against the binary's output, so the formatter may move them to a new line but must not split or alter them. The formatter also counts columns by character rather than by UTF-8 byte, so where these lines wrap depends on that. That is the formatter's call, not mine. Order matters too. The path test walks value.items() and checks each key against the keys array by position, so reflowing that array into four columns must keep all eleven names in the same sequence. The same applies to the steps vector, whose calls are replayed in order.

The formatter touches other files the same way. The session-hint tests get their state lambdas and rejected-form rows split, and their long raw-string expectation moved onto its own line. The session command tests get their case initializers exploded one field per line. The command table wraps its lambdas after the access argument. Those are layout-only too, and the command names, argument keys and decode order in the table must stay untouched. I'd also want to check whether anything else in the tree still differs from formatter output.

No new test is needed. What has to hold is that the existing suites pass with identical expectations, and that running the formatter again over these files produces no further changes.